Today only UTF-8 (and US-ASCII) files can be read. An XML file in Latin-1, Shift_JIS or UTF-16 is refused, and so is a JSON file in UTF-16 or UTF-32. Such files should be read in the encoding they declare or show. Anything written back from them should come out in that same encoding, so that an untouched file round-trips byte for byte. Without this, users with non-UTF-8 data cannot use the tool at all.

Once the readers accept other encodings, a Document's `source` and all its layout positions are in UTF-8, and its `encoding` field records what the file was really written in. This file has two places that touch sources after the first read. The first is `run_trimmed`, which re-reads the sketches' sources with `read_side_by_side`, first trimmed and then, on `NeedWholeTrees`, whole. The second is `rewrite`, which writes a document back. In `run_trimmed` the bytes handed back are already converted text. If they were parsed again as raw input, a Latin-1 declaration would be applied to UTF-8 bytes, giving a mismatch error or garbage. So I collect each sketch's encoding before `take_sources` moves the sources out, and pass that list to both `read_side_by_side` calls. The second call reuses `take_sources(*docs)`, and its order matches the sketches', so the same vector serves both. `read_side_by_side` probably sets `ReadOptions::decoded_from` per document from this list. I still need to check that signature.

In `rewrite`, `write_document` produces UTF-8. I run its result through `encode_like` so the output lands back in the file's encoding. An error from `write_document` passes straight through, and `encode_like` can fail too when a character cannot be held outside text or attributes. Tests should check that files in several encodings, for example UTF-16 with a BOM, Latin-1 XML and UTF-32 JSON, read to the right text and come back byte for byte through `rewrite` and the trimmed path.